When the helper is started with its standard input, output or error already closed, it stops working properly. It can lose track of its signals, so it never notices children exiting or termination requests, and its standard streams can end up closed instead of pointing at /dev/null. It must behave the same whether or not those streams were open at start.

Right now main blocks the handled signals and creates the signalfd. Later it opens /dev/null and dup2s it onto descriptors 0 to 2, then closes it. If the parent started us with any of 0 to 2 closed, signalfd takes the lowest free number. The dup2 loop then replaces it with /dev/null, and wait_for_the_end reads from the wrong thing. The open of /dev/null has the same problem. If it lands on 0 to 2, closing it afterwards leaves one standard stream closed.

I'll fix it where each descriptor is created, rather than reordering things. If the signalfd comes back below 4, I move it with F_DUPFD_CLOEXEC to 4 or higher and close the low copy. The bound is 4, not 3, which also keeps descriptor 3 clear; that descriptor is probably reserved for something else and still needs a check. If that fcntl fails, signals becomes negative, so the existing check sends Failed with errno. In the /dev/null loop I skip dup2 onto null itself and only close null when it is above 2. A test should start the helper with stdio closed, then confirm that it still reacts to child exit and to SIGTERM, and that descriptors 0 to 2 end up on /dev/null.